Reading a logger recording holds the whole file in memory, and the tools disagree on how large a file they accept. Nothing bounds how many records, problems or info items a file can bring, so an oversized or malformed file can take a great deal of memory and time. A first line whose "@1G=" value is not a valid count is quietly ignored, and the user is then told the file has no 1 G count at all. Reading should have one shared bound on file size and record count, and memory use should stay modest whatever the input. Problem lists should stay short while still reporting their full totals. A bad 1 G value should be refused with a message that quotes it.

Today each tool reads the file its own way. The convert/summary side has `ReadBytes`, which opens a `FileReader` and reserves the whole size up to a local `kMaxRecordingBytes` of 256 MB. It appends 64 KiB blocks and then makes the SHA-256 on another core through a `shared_future`, which `Complete` waits on. The report tool has `ReadInput`, with its own `kMaxInputBytes` of 512 MB, and it grows the string until that limit. Both then parse the whole buffer with `RecordingFromBytes`. So a file is held in memory at least once, and the two limits differ for no reason.

I want one reading path in the recording header. It will have a `RecordingReader` that takes the bytes a part at a time and holds only the samples and the current line. It will also have a `ReadRecordingFile` that feeds it in blocks and hashes the same blocks, so the digest no longer needs the whole buffer or a second thread. The bounds move into the header as shared constants. The file limit becomes 512 MB, which fits an analysis CSV of `kMaxSamples` rows. The record limit is 6,000,000, about 80 times the 72,020 the logger holds. The local constants in both tools go. I could have raised the old limits or kept whole-file reads with a cap, but memory would still grow with the file, and a file of short lines could still produce a huge sample vector. Counting records and refusing past the limit bounds what the reader holds.

The per-line cost matters too. `SetInfo` scans every item on each call, so a file with hundreds of thousands of info items is quadratic. I'll add `SetInfoItems`, backed by a key-to-index map, which keeps first-seen order and replaces the value in place, exactly as repeated `SetInfo` calls would. The problem list is also unbounded. I'll keep only the first `kMostProblems` of each kind, and count every untimed record and every line left out in `untimedRecords` and `linesLeftOut`. That way `ProblemLines` can still state the full totals.

`OneGOf` reads up to nine digits after "@1G=" and returns 0 for anything out of range. So "@1G=0", "-5", "1000001" or an empty value all look like a file with no count. I'll cut the value at a space, tab or comma, parse it whole, and accept only 1 to 1,000,000. Otherwise I'll fill `oneGFault` with a message quoting the first 24 characters (with "..." when longer). The CLI then refuses such a file unless `--one-g` is given. That applies to convert, summary and the report tool, which therefore needs a `oneG` option.

Edge cases for the reader are the important part. A line, or a CR LF pair, can be split across two parts. A line longer than `kMaxLineBytes` (64 KiB) is read up to that point and the rest passed over. `Add` returns false once the bytes are known not to be a recording, so the caller can stop. When reading stops early, `sha256` stays empty, so no caller can mistake a partial hash for the file's. Only regular files are read, as `FileReader` already insists. A file over the byte limit is flagged `tooLarge` and never read. The doc comment on `RecordingFromLines` should also list a line that begins like a record's date and is none among the lines left out.

Tests should pin down several things. Feeding a file one byte at a time, and in odd-sized parts, must give the same `RecordingRead` as `RecordingFromBytes`. `ReadRecordingFile`'s digest must equal `Sha256Hex` of the bytes. A record past `kMaxSamples` must be refused, and a file past `kMaxRecordingBytes` marked `tooLarge`. Problems must be capped per kind while the totals stay exact. Each bad "@1G=" form must give the fault text and a 1 G count of 0. `SetInfoItems` must match repeated `SetInfo` in order and values.